Checking whether a key's first condition already fails is slower than it needs to be. Keys that wait for a marker or a topic are tried against every incoming text, and each check copies the call's name and arguments into fresh strings, looks the name up in the function table and runs the general script-function machinery, only to compare one record field. I want this check to stop allocating and doing the general dispatch, while giving exactly the same answer for every key: marker and topic tests decide, anything else does not fail, and an unclosed call does not fail.

Today `FirstConditionFails` finds the first bar in the key and builds a `std::string` name and an array of three `std::string` arguments through `ReadCall`. It then calls `FindScriptFunction(ScriptPlace::kKey, name, args[0])`, returns false unless the row is `kMarkerIs` or `kTopicIs`, and finally runs `RunScriptFunction` with a static empty input to get `failed`. All of that happens for every key that waits for a marker or a topic, on every text. The copies and the general dispatch are the cost, and the result depends only on one case-insensitive comparison against the speaker's last marker or topic.

My plan is to split the reading from the storing. A scanner walks the call in place and returns string views for the name and up to three arguments, whether an "&" followed the name, and the closing bar's index (npos when the call runs off the end). `ReadCall` becomes a thin wrapper over it, so its other callers keep their contract: a call with "&" empties and fills all three slots (slots with no argument get an empty view, which is the same as the old clear-then-assign), a call without "&" leaves the slots alone, and the return value is still the closing index or npos. Arguments past the third are still counted and dropped.

In `FirstConditionFails` I avoid the table lookup. I collect the marker and topic rows once from `ScriptFunctions(ScriptPlace::kKey)` into a function-local static and compare the scanned name against their names with `SameUpperAscii`. This matches what `FindScriptFunction` would have found only if those names appear once in the key table and the lookup ignores ASCII case the same way. I believe both hold, but I still need to confirm it. I also need to check that `ScriptFunctions` returns storage that outlives the static pointers. If a row is missing, its slot stays null and is skipped, so the function simply returns false, as an unknown name did before.

For the test itself, `RunScriptFunction` has one case each for marker and topic, each doing its own `SameUpperAscii` on `ReadRecord`. I move that into a shared `RecordFieldIs(engine, speaker, test, value)`, declared next to `ReadRecord`, and have both cases use it. The fast path then calls `RecordFieldIs` and negates it, so the two routes cannot drift apart. It takes a `std::string_view`, so the scanned argument goes straight in without a copy.

Edge cases to keep equal: no bar returns false, and an unclosed name or argument returns false. A marker test written without "&" compares against an empty value, as the old default-empty `args[0]` did. A call whose first function is anything else returns false without being run, which the old code also did, since it returned before `RunScriptFunction`. Only the first call in the key matters, and the input text was never read by these tests.

A test should pin down the following. A key whose first call is the marker test, with a matching and with a non-matching last marker, in mixed case. The same for the topic test. A key starting with another function returns false. Unclosed calls, with the break in the name or in an argument, return false. A marker test with extra arguments uses only the first. On the `ReadCall` side, a call without "&" must leave previously filled slots untouched, and a call with fewer than three arguments must clear the rest. `RunScriptFunction` for both tests should give the same results as before.